The declarations for splitting cavities in this header (split_cavities, cavity_mesh, cavity_element_vertices) run past the project's narrower line-length limit. They should be wrapped to match the rest of the formatted code so formatting checks pass and diffs stay clean, with no change to the API.

Right now three declarations in ostra::detail are wrapped for a wider column. These are split_cavities taking the BRep and the span of unique vertices, cavity_mesh, and cavity_element_vertices. Their continuation lines are aligned under the opening parenthesis, so they end up far to the right and go past the limit. The sibling sources that declare and use these helpers, such as the split-validity checks and their public header, are being rewrapped to the same narrower width. This header should follow them so one formatter run leaves everything stable.

I break after the opening parenthesis and put the parameters on an indented line where that fits. Where alignment under the parenthesis still fits, as in cavity_mesh, I keep it. Signatures, return types, OPENOSTRA_API, the comments and the namespace all stay exactly the same, so callers and the ABI are unaffected. No behavioural test applies. What matters is that the project still builds and that the formatter reports no changes to this file.